When `convert` refuses a WAV whose data length is wrong, the CLI still prints the hint that `convert --decode` converts it. Decoding refuses such a cut-short file too, so the hint misleads. Files refused only for their length should get no decode hint.

Today `report` treats any `ConversionEnd::NotWave` or `ConversionEnd::Unacceptable` outcome as refused and, when not already decoding, calls `hintDecode`. A file whose data length is wrong ends as Unacceptable, the same as one refused for rate, depth, channels or chunk layout. So it gets the `--decode` hint even though the decoding path would reject it for the same length problem. I don't want a new ConversionEnd value just for this. I'll keep the Unacceptable test and exclude refusals where `refusedForLength(outcome.refusal, false)` holds. I'll widen the comment so it says length is deliberately left out.

In the CLI refusal test, odd.wav should expect only the "データ長が正しくありません" / "The data length is wrong" line in both languages, with no hint line. low.wav and eight.wav should still carry the hint, which pins down that only length refusals lose it. I'll add a short comment on odd.wav saying why it has no hint.